The tree benchmark that adds decays one by one with the view attached no longer matches how the view behaves. The view now holds back new rows and joins them to the widget at its growth intervals, so the benchmark may report lost items, and it never measures a fast map whose points come 10 ms apart on the program's clock. I want the add-with-view figure to count all the work of the additions, including the held-back rows joining. It should not count the timer's idle wait. It should also give a paced variant beside the unpaced one, and end the run cleanly when rows really are missing.

Today BM_TreeAddWithView builds a TreeOnScreen outside the timing and then calls AddDecays(n) inside it. AddDecays adds n children under the folder, runs the event loop every 64 items and once more at the end. After that the benchmark checks `widget.topLevelItem(0)->child(0)->childCount()` against n. If the count is short, it calls SkipWithError and then carries on to ResumeTiming anyway. The loop runs only at {1000} and {10000}, and nothing advances the program's clock, so every decay arrives as fast as the model can make it.

The view now holds rows back and joins them when its growth timer fires. According to my reading that can be up to 0.6 s at 10,000 rows. The final processEvents does not wait for that timer, so rows added after the last growth point are probably not in the widget yet when the count is taken. The benchmark then either reports lost items or leaves that insertion work out of the figure. Waiting for the real timer would be wrong too, because it would add idle time that has nothing to do with the additions. So at the end of AddDecays I call view->InsertPendingRows(), which joins the waiting rows at once, as the timer would have, and then run the event loop.

A real run also drives the growth intervals from the program's clock. A fast map with 10 ms points passes those intervals steadily, so rows join in batches during the run rather than all at the end. To cover that, AddDecays takes an optional FakeClock and a step in milliseconds, and advances the clock by the step before each Add. The benchmark gets a second argument for the step. A step of 0 means no clock is installed and nullptr is passed, which keeps today's behaviour. A step above 0 installs the FakeClock through Clock::Install for the run, and Clock::Install(nullptr) afterwards puts things back. I would rather make the pacing an argument than a separate benchmark, because then the four cases {1000, 0}, {10000, 0}, {1000, 10} and {10000, 10} sit side by side in one table with the same per-item counter. I keep Iterations(1) as before.

The count check should ask the view where the folder's row is, so I add RowsShown(). It looks up view->ItemOf(folder) and returns that item's childCount(), or -1 when the folder has no widget item. This counts what a user would see, rather than relying on the folder being the first child of the first top-level item.

Error handling needs care. The count has to be read before `tree.reset()` destroys the widget. After SkipWithError the timer must not be resumed, so I record whether the count was whole, reset the tree, and on a mismatch skip with "the view lost items" and break out of the loop. Breaking still reaches the Clock::Install(nullptr) after the loop, so a failed paced run does not leave the fake clock installed for the benchmarks that follow. PerItem then runs as before.

The header comment should say that additions come either as fast as they are made or 10 ms apart on the program's clock, and why. The file also needs to include "Clock.h". A check should pin down two things: in every one of the four argument pairs the widget shows exactly n decays once AddDecays returns, and the unpaced variants still pass without any clock installed.